The relay watch phase sometimes runs one tick longer than its time limit. Summed tick lengths land just below the limit because of floating-point rounding, so an extra tick is counted before giving up as not settled. The watch should end on the tick that reaches the limit.

WatchStep adds RuleH(s.h) to r.watched on every tick and compares the total against r.watch_limit with >=. It does this in two places. The first is during the stretch fill-up, where it calls EndRelay with NotSettled. The second is after the before-window check, when r.before.settled is false. The limit is usually a whole number of ticks, but a running sum of doubles such as 0.1 can end up a hair below it. When that happens the comparison fails and one extra tick is watched.

I plan to compute a single limit equal to r.watch_limit minus half a tick and use it in both comparisons. Checking against half a tick is simple and tolerates far more rounding error than any drift that can build up. It also never cuts the watch short by a whole tick when the limit is a whole number of ticks. The alternative is to count ticks as integers, but that would change how r.watched is used elsewhere. A test should choose a tick size and limit whose float sum falls short, and check that NotSettled fires at exactly limit/h ticks in both branches.